After one catalog is closed and another is opened, or the same catalog's data file is closed and reopened, sequential reads can return stale bytes left over from before. Reads should always reflect the data file actually open now, and the rules for keeping this true should be clearly stated.

Sequential reads go through a read-ahead buffer. The comment on DropReadAhead says WriteEntry and WriteDatHeader keep that buffer valid, and that anything else that writes "a data file" must call it. It says nothing about opening or closing a catalog. Yet the buffer belongs to DatFile, so swapping the underlying file can leave data from the earlier file in it. Asking every open or reopen site to remember DropReadAhead is fragile and easy to miss. I'd rather have catalog open and close drop the buffer themselves, which probably means editing their implementations elsewhere.

The contract comment then needs updating. It should name DatFile, list opening and closing a catalog next to WriteEntry and WriteDatHeader, and narrow the caller duty. That duty should cover only writes to the open catalog's data file, or closing and reopening it by some other path. A test should read sequentially from one catalog, switch to another, and read the same offsets, expecting the new file's bytes. A second test should reopen a file after changing it outside the store.